The returns tests and benchmarks check our detection code against PDFs that qpdf builds from scratch to look like the composer's output. These are A4 stubs, not what the composer really writes. Those fixtures should instead be real composer documents: marked up, relabelled or re-saved as a test asks, and left byte for byte unchanged when it asks for nothing. That way the tests exercise what users actually return.

Right now makePdf and bench::writeOurPdf start from an empty QPDF. They add A4 pages with a blue bar content stream and write an Info dictionary with Creator "Ombrino" and a lower-case session id as Subject. The header comment on TestPdf still describes that: "A4 pages", the subject "set to a lower-case session id by callers". But the composer's real output differs in page size, structure and object layout, so a test can pass against the stub and still miss a real file. I am switching to composing an actual session of small captures, once per page count and session and cached, then loading it into qpdf. Annotations, raw /Annots, Info changes, object streams or a password get applied on top of it.

When nothing is asked for, the composer's bytes come back untouched. That is the baseline case worth pinning in a test. A missing subject now means the Subject is removed. deeplyNestedPageTree stays hand-written, because the composer only writes flat page trees, and its comment should say that. The benchmark cache is a plain static map. In the test helper the cache needs a mutex.